The group never enforces its required_capabilities extension. If a group names extension, proposal or credential types that every member must support, a commit can still add a key package whose leaf lacks them. Incoming adds and committer path leaves are accepted the same way, as are joins via Welcome or external commit into trees with such leaves. RFC 9420 §11.1 requires rejecting these with a clear error, so members never end up in a group they cannot fully take part in.

Today Group::commit runs validate_key_package on each added key package. That checks the leaf's capabilities against its own credential and extensions, but nothing reads the group context's required_capabilities extension. I want one helper that looks the extension up in context.extensions and returns early if it is absent. Otherwise it decodes RequiredCapabilities and checks each listed type against the leaf's Capabilities, throwing errors::kRequiredCapabilities on the first one that is missing. A second overload walks every occupied leaf of a RatchetTree, for the Welcome and external-join paths where the whole tree has to comply.

The subtle part is defaults. Capabilities never list the default extensions and proposals, and required_capabilities need not list them either (§7.2, §11.1). So I skip those via is_default_extension and is_default_proposal. The extension range check was a private helper beside check_leaf_capabilities, and I move it to the shared header so both places use one definition. Credential types have no defaults, so every required credential type must be listed. I compare against the leaf's own capabilities, not default_capabilities(), because the leaf is what other members see.

The check also belongs in commit for adds, in process for incoming Adds, and in check_path_leaf, which then needs the whole GroupContext rather than just group_id. It goes into join over the tree, which includes our own leaf, and into join_external over both the tree and our new leaf before anything is stored. Tests should cover a group requiring a non-default extension: adding a key package that omits it throws kRequiredCapabilities, one listing it succeeds, and requiring a default extension alone never rejects.